When a mesh's URL matrix has a rotation part that cannot be inverted, such as "0", or that holds a not-a-number, exporting the mesh leaves the host's vertices as not-a-numbers for good. The mesh file comes out garbled too. What is wanted is an export that leaves the scene as it was and writes that mesh centred but unturned. The user should get a message naming the object, and the export should count as failed. Without this, one bad matrix quietly ruins the user's scene.

Today write_mesh_object fills qx_lod_matrix from the URL and puts qx_lod_centre in the translation slots 3, 7 and 11. It inverts that into qx_lod_matrix_inverse with matrix_invert and rotates the object by the inverse. After writing the file it rotates back by qx_lod_matrix. If the rotation part is singular, the inverse probably comes out as infinities or NaNs. Those spread into every vertex, and rotating back cannot undo them. A NaN already in the URL matrix does the same harm whether or not the inverse looks finite.

I'll guard the turn rather than change matrix_invert. Other callers may rely on its present behaviour, and testing the results is easy. A small helper checks that elements 0–2, 4–6 and 8–10 are finite. The turn happens only if both qx_lod_matrix and its inverse pass. Checking only the inverse would miss a NaN in the original that goes into the rotate-back step. In the other case I show a windows_message_dialog naming the object through name_for_message and set qx_export_ok to 0. The mesh is still written, centred and unturned, and the rotate-back is skipped under the same flag. Normal recalculation and re-translation to qx_lod_centre run either way. That keeps centring and restoring the object symmetric. isfinite needs math.h.

A test should cover both "0" and a matrix ending in "nan". It should check for exactly the one dialog text and that the vertices keep their original values. It should also check that the written .lod holds centred, unturned coordinates.